Some script commands whose names begin with "qvx7_Get" still edit the level mesh or its materials. The command wrapper assumes anything named as a getter only reads, so after those calls the running game does not rebuild its draw lists and shows stale geometry or materials. Every command a script runs should mark the mesh as changed, whatever its name.

Today the QVX_COMMAND_AS wrapper calls qvx7_MeshChanged() only when qvx7_IsGetterCommand(#name) is false. That helper is a constexpr prefix check for "qvx7_Get". The rule is only as good as the naming, and a few commands with that prefix do edit the mesh or materials. For those, the mesh generation never moves, and the game keeps drawing from old draw lists. I could keep the prefix test and add a list of exceptions. That is fragile, though: every new getter-named command that writes would need someone to remember the exception. Calling qvx7_MeshChanged() unconditionally is simple and always correct. The cost is some needless rebuilds after true read-only calls. I'll accept that unless profiling shows it matters.

With the call unconditional, qvx7_IsGetterCommand has no users, so I delete it. I also fold its explanation into the macro's comment so the reason for always calling is written down. I should still grep for any other use of the helper before deleting it. A test should run a getter-named command that alters materials and check that the mesh generation advances. It should also confirm that a plain read-only getter advances the generation too.